The test file for copying and releasing field values is harder to read than it should be. Its fixtures are built in two steps: objects are first declared with empty unions, and then a constructor or helper fills in the locator and payload pointers. A zero-fill check spells out its byte loop by hand, and a table of cases spreads its struct over several lines. I want each fixture to read as a single declaration, the checks to be short, and the file to match the tighter style of the neighbouring test files. What the tests check must not change.

Today `pointing` builds a `Value` with an empty payload and then assigns `payload.ptr` in a second statement. `Sources` declares `buffer`, `emptyBuffer` and `file` with empty locator unions and relies on its constructor to fill them in. That constructor sets `buffer.locator.u.mem` to `{3, bytes}`, sets only `emptyBuffer`'s buffer pointer to `bytes`, and sets `file`'s `fileName` to "/tmp/data.bin". A reader has to look in two places to know what each attachment holds. The zero-fill test in `FlatLists` reinterprets `d.items` as bytes and runs `std::all_of` over `[used, room)`. That loop is the only reason the file includes `<algorithm>`.

I plan to initialize these objects where they are declared, using designated initializers on the unions. `pointing` becomes `{dataType, {.ptr = ...}}`. The buffers become `{ZVI_LOC_BUFFER, {.mem = {3, bytes}}}` and `{.mem = {0, bytes}}`. For `emptyBuffer`, the constructor only set the buffer pointer and left the size value-initialized to zero, so an explicit `{0, bytes}` gives the same bytes. The file attachment uses plain brace initialization of the first union member. That only works if `fileName` really is the first member of the locator union, so I still need to check the header. If it is not, it needs a designator like the others. Designated initializers are also C++20, so I need to confirm the test target builds with that standard; if it does not, the constructor approach has to stay.

I prefer this to keeping the constructor or adding a setter per fixture. Each fixture then states its whole value in one place, and the explanatory comment on `emptyBuffer` becomes unnecessary. A neighbouring file moves the same way. There, `Values::of` stops copying a pointer into a raw union by hand and uses a now-generic `tagged<O>` from the tree arena. So this file is not inventing its own idiom.

For the zero-fill check I want to use the shared `raw::zero(d.items, used, room)` instead of an inline lambda. I need to confirm that helper exists and takes a base pointer plus a half-open byte range, since that is how I am calling it. The `same` comparison can take `d.items` directly because it accepts `const void*`. Once the lambda is gone nothing else in the file needs `<algorithm>`, so that include can be dropped. I should check that no other use of it remains and that no other header came in only through it.

The cases table in `CopyFieldLimit` can collapse to a one-line struct by folding `sizes` into the same member declaration as `texts`, `lists` and `qualifiers`. Its two comments merge into one line above it. The member order is unchanged, so every existing case row still lines up.

Nothing under test changes, so success means the suite passes exactly as before. The attachment cases are the ones to watch. A copy of `buffer` must still duplicate three bytes. `emptyBuffer` with size 0 must still take no allocation for its locator. `file` must still duplicate the "/tmp/data.bin" name. If any of these shifts, the union initialization landed on the wrong member. The `FlatLists` check must still fail if a byte between `used` and `room` is non-zero.